When editing a song in the catalogue view, a non-numeric position such as "doce" is silently ignored. The stored position stays and the row just keeps its old value. The user gets no clear refusal. Entering an invalid position should be rejected with an error, leaving the stored value untouched.

Today, pressing F2 on a row in the catalogue view and confirming a position of "doce" returns normally from lstVBD_KeyDown. The database keeps wncancion at 12, and the position column of the row still reads "12". So the bad input is swallowed without a word. I want the edit to fail loudly with a LodrinError instead. The stored value must still stay as it was: wncancion remains 12 after the throw. That implies the check on the position runs before anything is written, or that the write is undone when it fails.

In the test I replace the plain call with QVERIFY_THROWS_EXCEPTION(LodrinError, ...) and keep the database check at 12. I drop the assertion on the row text. After an exception the row's state is no longer what the test is about. The point is that nothing in the catalogue changed. The earlier valid edit to 12 and CD stays as the baseline.